Scanning a database with `for key, value in db_iterator` costs more than it should. Every record allocates a fresh (key, value) tuple, even when the loop has already unpacked and dropped the previous one. Every step also pays for shared-ownership bookkeeping, even when the record is already buffered. Long scans should get cheaper, and any tuple a caller keeps must still hold its own record. Separately, iterator calls must release the interpreter lock whenever the database's async workers might be holding database locks, so a scan running beside an async adapter cannot stall.

Today `iter_iternext` starts by copying the core's shared pointer through `GetCore`. It then checks for a busy callback and a stored `failed_move`, and tries `StepReadAhead`. That call holds `core.mutex` while it builds two bytes objects and a new 2-tuple. If nothing was read ahead, it runs `Get` under `NativeLock`, builds the pair with `CreatePyPair`, and advances. So every record costs one tuple allocation and one atomic refcount round trip on the shared pointer. In the common `for k, v in it` loop the tuple dies right after unpacking, so that allocation is wasted.

My plan is for the iterator object to keep the tuple it last returned in a new `last_pair` slot. A new helper, `MakeNextPair`, takes ownership of the key and value. If `Py_REFCNT(last_pair) == 1`, only the iterator still holds the tuple. In that case I store the new items in it, drop the old ones, and return a fresh reference. Otherwise I build a new tuple, make it the new `last_pair`, and release the old one. A caller that keeps tuples, as `list(it)` does, therefore always gets distinct ones. I put the new items in place before releasing the old ones, so the tuple is never half-filled. Freeing bytes runs no Python code anyway. The helper also takes null inputs, which mean a failed conversion, and cleans up the other item in that case.

Only `__next__` reuses the tuple. `ReadCurrent`'s step path still calls `StepReadAhead` without reuse and gets a fresh pair from `CreatePyPair`, because those results go through status receivers and I don't want to reason about their lifetimes. `StepReadAhead` now takes the object as well and gains a `reuse` flag. It also unlocks the mutex once the bytes are copied, since building the tuple only touches Python objects under the interpreter lock.

For the shared pointer, the fast path never releases the interpreter lock and runs no Python code, so nothing can swap out `self->iter` while it runs. I can use a raw `IteratorCore*` there. The slow path copies the shared pointer before `RunOnIterator` releases the lock. Without `GetCore` I have to raise "not initialized iterator" myself when `self->iter` is null. Whether that matches what `GetCore` raised still needs a look. The slow path also switches to `MakeNextPair`.

`NativeLock` becomes `CoreNativeLock`, which takes the core in `RunOnIterator` and `MakeEngineIterator`. The async adapter now counts itself in `released_calls` on the core, incremented in `asyncdbm_init` and decremented in `DestroyAdapter`. Its comment says the workers take the database's locks at any time, so calls in concurrent mode release the interpreter lock while an adapter lives. `CoreNativeLock` probably releases the interpreter lock when that count is nonzero, not only when `concurrent` is set; I should confirm its definition. On the object side, `last_pair` must start as null in both `iter_new` and `CreatePyIterator`, and `iter_dealloc` must release it.

Tests should cover several cases. A plain unpacking loop should yield every record correctly. `list(iterator)` should give distinct tuples with the right contents. A tuple held across further `next()` calls should keep its original key and value. Both the read-ahead path and the slow `Get` path should be exercised. Deleting an iterator in mid-scan should not leak or crash. `__next__` on an uninitialized iterator should raise. Finally, a scan running while an async adapter is alive on the same database should finish without hanging.